The network tab rewrites link_health.json on the GUI thread every time link health refreshes, so slow or blocked disk I/O can stall the interface. The file should still be replaced whole or not at all, the same as the live snapshot. The write should just no longer hold up the UI thread.

Right now `_refresh_link_health` updates the cell tooltips and then opens a `QSaveFile` next to `LIVE_SNAPSHOT_PATH()`. It writes `_health->to_json(...)` and commits, all on the thread that runs the timer and widgets. If the disk is slow, every refresh pays for it, and a failed open is silently skipped. The live snapshot already has a background writer reached through `_snapshots()`. Its tests flush it and expect a failure to be logged once and a later recovery logged once. So I hand the link-health payload to that same writer with `post(path, bytes)` instead of adding a second mechanism. The atomic-replace guarantee then lives in one place, and link_health.json probably gets the same once-only failure logging.

The JSON is still built here with `now` and the cached interval, so only the file I/O moves off this thread. `QSaveFile` and its include go away and `realtime/snapshot_writer.h` comes in. Because the write now lands later, any test that reads link_health.json right after a refresh has to call `_snapshots().flush(...)` first. Such a test should check that the file exists after the flush and carries the expected fields.